The Claude and OpenAI clients each carry their own copy of the code that reads a whole reply body under the size cap, and of the error handling for the model-list GET. The copies can drift apart. I want one shared path, so both providers read bodies and report failures the same way.

Right now claudeOnce and openaiOnce, in their non-streaming branch, each wrap a lambda in kickReader. The lambda appends every chunk to `whole` and fails with "响应太大" once the size would pass kMaxBody. claudeModels and openaiModels repeat the same lambda inline. After exchange they each map errors the same way. When the head was 2xx and the read then failed, they return ErrCanceled if stop was requested, or else a netError with the key masked. Any other error goes back unchanged. That makes four copies of the accumulator and two of the error mapping.

I'll turn the accumulator into a small `readAll` functor holding a string pointer. A functor, not a helper that returns a lambda, because it drops straight into kickReader for the chat paths. On top of it I'll put a `getAll` that does the read and the mapping, with the stop check moved to `req.stop`. Both model-list callers already put their own stop token into the request, so this should not change behaviour. While I'm in openaiOnce I'll also fold the duplicated inStream partial handling into partialOr, which probably behaves the same but needs a check. Tests should pin down three things: a body just over kMaxBody fails, a cancelled mid-body read gives ErrCanceled, and a non-2xx error comes back unchanged.